The lexer asks its stream whether lent runs hold a lock again on every borrowed run, which is a repeated virtual call in the hot path. The answer should be fixed for a lexer's lifetime and read once, and the documentation should say so.

Right now CLexer::Borrow calls lender_->LocksWhileLent() each time LendRun succeeds and stores the result in runKeepable_. That is a virtual call per borrow, which can mean per token when the source locks. It also lets a source that changes its answer partway through switch the lexer's keep-or-return behaviour from one run to the next. The property describes the source, not any one run, so I'll compute runKeepable_ once in the CLexerStream constructor's initializer list as !source.LocksWhileLent() and drop the assignment from Borrow.

Borrow still updates runBegin_, runNext_ and runEnd_ on success. The CLexerStreamBase constructor has no lender, so runKeepable_ stays at whatever its default is there. One behavioural shift is that runKeepable_ now holds its value before any run is lent. I still need to check that nothing reads it in that state and expects the old default. I'll update the LocksWhileLent doc comment to say it is asked once, when a lexer is made over the source. A test should use a stream subclass that counts LocksWhileLent calls and confirm the count is exactly one after lexing many tokens.